The headless script decides a program is idle and waiting for input only by watching pixel and DAC changes. A program busy reading the screen or palette, or working through files, looks settled. The mouse pointer's own redrawing looks like work. The script should tell real work from waiting.

Today the display's `version` is bumped on every pixel or DAC change, and the headless poll compares it against a remembered value to count quiet polls. Reads never register, so `dac_read_all` and `dac_read_entry` leave no trace. A program that scans its palette or copies screen memory looks idle and gets fed the next script step too early. I'm adding a `reads` counter, bumped once per call and not once per byte, so that a 768-byte read counts the same as a single-entry read. The pixel read paths probably need the same bump, which still needs a look. Together with a file-call counter in the DOS layer, this feeds one activity sum.

The pointer code is a problem. It does a getimage/putimage around every mouse move, and that would now count as activity forever. I bracket that drawing with begin/end calls that snapshot `version + reads` and add the difference to `pointer_work`, which the activity sum subtracts. A single static start value is enough because the brackets don't nest. Unsigned wraparound is harmless because only the difference matters. A test should check that pointer moves alone leave activity unchanged, and that a palette read changes it.